When the server already has its full quota of administration clients, a newly connecting admin tool is refused outright. That error looks the same as a real denial of access. Scripts that run many tools at once then fail for no good reason. Busy refusals should let the tool wait for a free place and succeed.

Today AcceptLoop checks connections_.size() against kMaxConnections. When the server is full, it logs a warning and writes a single ErrorLine with E_ACCESSDENIED and a "try again later" message, then closes. The client sees an error greeting and throws "refused us". Nothing in that greeting separates this case from a refusal of the user, and a refused user gains nothing by waiting. I'll add a boolean "retry" field to the JSON of the busy greeting only. That keeps the HRESULT and message text as they are, so older clients still show the same error. Matching on the message text or reusing a different HRESULT would be fragile or would change meaning for existing readers.

The client side then needs a loop. It reconnects with a doubling pause, capped at a maximum, and stops at an overall deadline. It retries only when "retry" is true, and any other error fails at once, as it does today. Tests should check three things. A full server sends "retry": true. A tool waits and connects once a place frees up. A user refusal without the flag still fails immediately.